Running `mindaro correct` with `--combine` alongside `--fieldmap` and `--magnitude` does not get a clear usage error today. Combining only makes sense when runs are paired with a pair's map (`--ap` and `--pa`). The command should refuse this mix up front, with exit code 2 and a message that says why.

`--combine` pairs the `--apply-to` runs of the two phase-encoding directions in the order given, and it checks those runs against the direction of `--ap`. A field-map invocation has no `--ap` direction to check against. So the option has nothing to pair by, and the command needs to reject the combination during argument checking rather than fail later or quietly ignore it. I want this to be a usage error (exit 2, followed by the usual "usage: mindaro correct [options]" hint line), not a runtime error like the exit-1 run-count mismatch that this test already pins for `--ap`/`--pa`.

The validation belongs in the option parsing for `correct`, probably next to the other `--combine` checks. That code still needs a look so the new check runs before any file is read. The test should pin the exact message, which names `--ap` and `--pa` and says "not with a field map". It should also pin the exit code and the usage line, using `--fieldmap map.nii --magnitude ap.nii --apply-to pa.nii --combine` with no `--out`. That way the error comes from the option mix itself.